A site audit of a very large crawl holds more memory than it needs at its peak. Indexability verdicts are kept as pointer/verdict pairs, 16 bytes per page, and scratch vectors keep spare capacity. Memory should drop without changing any audit results or the order of findings.

Right now classify() pushes a (record, verdict) pair into out_.indexability_ for each site page and then sorts by pointer. indexability() then binary-searches that vector. That costs 16 bytes per page plus the sort. Every record already has a graphIndex(), so I can keep a byte vector indexed by it instead. A 0 means "not a page of the site" and anything else is the verdict plus one. The verdict for a record becomes a direct lookup. Null records and indexes past the end return nullopt. The vector is grown to at least in.records->size() the first time, so it should not have to regrow on every page. pageCount() can no longer be the vector's size, so I add a separate pageCount_ counter. sitePages and pages live until the end of the audit, so I shrink them to fit after the loop.

The same idea applies to the other passes. The h1 grouping stores a uint32_t place in run.pages instead of a pointer. A plain sort on (hash, place) keeps each group in page order, which lets it replace stable_sort. The near-duplicate search reserves its vectors up front and frees its inputs before the tallies are allocated. Tests should check that indexability() gives back each page's verdict, gives nullopt for non-pages, that pageCount() and indexableCount() are unchanged, and that duplicate-h1 findings come out in the same order.